The number edit mishandles two kinds of input. When a value is pasted from a document that uses the typographic minus, the small or fullwidth hyphen-minus, or fullwidth digits and separators, those characters are dropped during cleaning, so "−2" silently becomes 2 and fullwidth numbers vanish. Also, a lone "-", "." or "," is refused as "no number" with a range message, which is jarring mid-typing. Such texts should read as 0, while texts with digits that form no number are still refused. Pasted signs and digits should keep their meaning.

Today remove_empty_places keeps only the characters in charRange_ and the locale separator. A typographic minus (U+2212), a small hyphen-minus (U+FE63), a fullwidth hyphen-minus (U+FF0D), fullwidth digits (U+FF10–FF19) and the fullwidth comma and point are in no range, so they probably get dropped. That loses the sign, or the whole number. In update_value, the text is narrowed to ASCII and then strtod is tried on every prefix, from the longest down. A prefix counts only if strtod consumes all of it and it holds none of "xXpPiInN". If no prefix counts, textIsNumber_ is false. A lone "-" or "." has no prefix strtod accepts, so it is refused and the range message appears. The current test expects exactly that: "too low -10.000000" for a lone minus in -10..10.

For the characters, I map them to their plain forms at the start of remove_empty_places, before any filtering. I could add them to each edit's character range instead, but ranges are set per edit. The stored and formatted text should also come out plain ("-7,5", "12.5"), and mapping first achieves both. The fullwidth comma maps to ',' and the fullwidth point to '.'. The existing logic then decides which one is the locale separator.

For reading, I replace the prefix loop with one strtod pass. I truncate first at the first of "xXpPiInN", so hex, infinities and NaNs end before their letters, which matches the old exclusion. The one pass also stops the repeated strtod calls on inputs whose end strtod does not read, such as "12-3". If strtod reads something, an infinite result still makes the text no number, so "1e999" in 0..10 keeps giving "too high 10.000000". If it reads nothing, I refuse the text only when it contains a digit. That way "-", ".", "-." and a pasted "," read as 0, while "--5" and "--1,2.3" stay refused.

The tests need to pin down several things. The format table needs each sign variant and fullwidth digits under both separators, including "−０，９" under a comma giving -0.9 and "-0,9". The refusal table changes in a few places. A lone minus in 1..10 now reads 0 and gives "too low 1.000000". A lone minus, point, pasted comma, and "-." within range are accepted with no message. "--5" is refused. A pasted "−2" is accepted as -2 in -10..10 but is too low in -1..10. Pasted fullwidth "42,5" reads 42.5. The existing both-separators and two-commas cases should keep their messages.